Solid fills (FillRect and FillSolidRect with a plain brush) should fill each visible part of the clip a whole row at a time, so that large fills are fast, including on rows wide enough for vector stores. This has to work at every pixel format: 1, 4, 8, 16, 24 and 32 bits. Whatever the fill method, it must stay exact. It must never write past the right or bottom edge, and never into an area cut out of the clip with ExcludeClipRect. This must hold for small fills and wide ones alike.

I want solid fills to work one visible clip rectangle at a time and write whole rows, with a wide fast path for long spans. Before I rely on that, I need a test that pins down which pixels such a fill may touch. The existing FillRect test checks that the right and bottom edges stay out, but it uses a single bitmap with no clip. It says nothing about depths where a pixel does not fill a whole byte or word. It also says nothing about a clip that splits the fill into several rectangles.

The risky spots are at the ends of each row span. At 1 bit and 4 bits a span that starts or ends mid-byte has to mask the partial bytes at both ends and leave the neighbouring pixels alone. At 24 bits a pixel is three bytes, so a wide store can easily spill one pixel over. A vector path also needs a head and a tail around the aligned middle. A hole made with ExcludeClipRect turns one fill into several rectangles: a band above, a band below, and left and right pieces in the middle. Each piece has its own ends, so one hole tests many span edges at once.

So the test loops over pf1bit through pf32bit under SCOPED_TRACE and runs two cases. The narrow case is a 7 x 5 black bitmap. A 2 x 1 hole is excluded at (2,2)-(4,3), and FillRect fills (1,1)-(6,4) in white. I compare the full InkMap, so a stray or missing pixel anywhere shows up. The wide case is a 300 x 40 bitmap with a hole from (10,10) to (290,20). FillSolidRect covers (3,1)-(297,39). The start at 3 and the end at 297 are deliberately unaligned for every depth. CountInk must equal 294 × 38 minus 280 × 10, the filled area less the hole. On top of the count, I check the InkMap of the top-left and bottom-right corners. These check that column 2 and column 297 stay black, and that row 0 and row 39 stay black. A count alone could hide a pixel lost in one place and gained in another, and the corner maps catch the edges directly.

I test through the public canvas calls and not the row routine itself. That way the test holds whatever the internal split between clip rectangles and row spans ends up being. It also covers both FillRect with a brush and FillSolidRect with an explicit colour, since both should take the same fast path. Comparing against white on a black background works at every depth, including 1 bit and a 4-bit palette, because both colours map exactly.

While in this file I also let the formatter rewrap the multi-line lambdas in HugeCoordinatesDrawOnlyWhatIsVisible. That includes the single-line polygon entry, which it now breaks onto its own lines. Nothing changes in what those cases do. With the test in place, I can change the fill code and rely on it to catch an off-by-one at any depth.